The open door that appears after knocking has its mesh, place and animation spelled out only inside the door's script step, while the rest of the garden's changed looks now come from shared definitions. The opened door should be built from the same shared description, so it looks the same wherever it is created.

Today doorGivesWay deletes the kObjDoor row object and then creates the open door itself. It adds an unnamed row object with mesh::kHouseDoorOpening at 12.6, 29.4, 2.4, with no pictures, and calls animate on it with 40.0f and 0.0f. The same kind of inline building is being moved out of the dog and pumpkin steps into GardenLooks helpers that append to play.world.worldList. The room records are moving to shared rows too. If the door keeps its own copy, the script step and any other place that builds the opened door could drift apart in place, mesh or animation.

So I replace the inline construction with the shared append call and include GardenLooks.h. I could keep addRowObject and only move the numbers into constants, but that would leave the door different from its neighbours. The shared helper probably needs to keep the opening animation and the empty name. I should confirm that, since animate is no longer called here. A test should check that after the door gives way, kObjDoor is gone and exactly one unnamed opening-door object sits at the old door's spot, animated as before. It should also check that scriptStep is step::kNone.